If a USB stick is chosen as the extraction destination and then pulled out before dropping an archive, extraction still runs. The stick's mount point stays behind as an empty folder on the disk underneath, so the archive lands there and the run looks successful. The user believes the files are on the stick when they are not. When the chosen volume is no longer mounted, extraction should refuse to run: it should show the usual failure message with a "drive not ready" reason, leave the main window usable, and not call the archive library at all.

Right now runExtraction guards against re-entry with the running flag and then goes straight to archive::version() and the library call. Nothing checks that the drive chosen in Drive4 is still present. VolumeModel::openFolder already spots this case: it looks up the volume that owns the path and, if that mount point is not "/", re-reads m_fs->volumes() and reports kErrDeviceUnavailable when the mount point is missing. Extraction never goes through openFolder, though. A stale Dir4 path on an unmounted stick points at a plain folder, and writing there succeeds without complaint.

I want the check from openFolder available on its own, so I'll pull it out into VolumeModel::isMounted(mountPoint). It treats "/" as always mounted and otherwise reads the volume list fresh rather than using the cached one. openFolder then calls isMounted, so the two paths can't drift apart. In runExtraction I'll call it with form.Drive4->drive() right after setting running. On failure I reset running to false, show msgBox with kFailed, '\r', kDriveNotReady, kMbOk and kErrorTitle, and return before the version probe. I could probe the destination folder with openFolder instead, but that would also catch unrelated listing errors, and what I actually care about is whether the chosen volume is there.

Edge cases. Root is always mounted, so the normal case of a destination on the system disk is unaffected. Resetting running before the early return matters; otherwise every later drop would be ignored silently. The message uses the same kFailed prefix and kMbOk style as other failures, so callers and tests see the same box shape. Whether kDriveNotReady already exists in texts_extraction or has to be added there needs a look.

For the test, I'll add a "drive gone" row to the existing failureLeavesMainWindowUsable data. It mounts /media/usb on a FakeFileSystem, installs that on volumeModel(), selects it through Drive4->setDrive, and checks that Dir4 follows to /media/usb. Then it unmounts the stick and drops. The test should pin down that calls() stays empty, so the library is never asked, not even UnlhaGetVersion. It should also check that exactly one box appears with the expected text and kMbOk style, that form2 stays enabled, that no report is shown, and that no ending fires. The existing rows get driveGone false and keep their expected call list.

Because the test swaps the model's file system, I need a cleanup slot. When the model isn't using realFileSystem(), it restores the real one and points Drive4 back at the temp directory, so later tests in the class don't inherit the fake volume.